The first-open defaults for a filter record (border, shadow style, size, opacity, shift and colour) are only reachable by opening the configuration dialog. Code that never shows the dialog starts from different values. It should be able to start from the same defaults the dialog would apply.

Today `Initialise` handles this. When `record.defaultsApplied` is 0, it walks `kFirstOpenDefaults` and copies each `field.value` into the record at `field.offset`. That loop sits inside the anonymous namespace, in the dialog setup path, so the dialog is the only thing that can produce a record carrying those defaults. I could copy the table or the loop into the other callers, but then two lists of defaults could drift apart. Instead I'll lift the loop into `ApplyFirstOpenDefaults(FilterData&)`, define it after the anonymous namespace closes so it has external linkage, and declare it in the header with a comment describing what it writes. `Initialise` will call it under the same `defaultsApplied == 0` guard, so the dialog behaves as before.

The function itself applies the defaults unconditionally. The guard stays with the caller, which keeps it usable for initialising fresh records. The header promises the record gets marked as having defaults. That probably holds only if `kFirstOpenDefaults` includes an entry that sets `defaultsApplied`, and I still need to confirm it does. A test should call the function on a zeroed `FilterData` and check every listed field, including `defaultsApplied`. It should also check that `Initialise` leaves an already-initialised record's values alone.